Regex replace-all skips the empty match at the end of the text that follows a match reaching the end. For example, "axx" with x* and template "-" should give "-a--" with 3 replacements, but it stops after the xx. The replace forms should replace exactly the matches that regex_find reports for n = 0, 1, …, so that find and replace agree on every match.

RewriteMatches loops while pos < size. After each match it resumes at the match's end, or one character further when the match was empty. When a non-empty match ends exactly at size, the loop stops, so the empty match at the end is never tried. The search loop in regex_find does try a search there. With x* on "axx" that produces the third, trailing empty match that replace misses. I'll keep the match length outside the loop body and widen the condition to also run when pos == size and the last match was non-empty. Because len starts at 0, an empty text or an empty match at the end still ends the loop, so it can't spin. Past the end never runs. Removing the bound entirely would risk searching again after an empty match at the end.

The block comment above the function should state the new rule. The header's replacing comment should say the replace forms follow regex_find, using the "axx" example. Tests should compare find-driven output against ReplaceAll for patterns such as x*, c*, b*$, a|b* and \w*, and check that "axx" gives "-a--" with a count of 3. Anchored patterns probably need their own handling of the search at the end, and that still needs a look.